The project-window tests go through a file-local alias, `ProjectTree`, that only renames the `ProjectWindow` fixture. A reader has to look up the alias to see which fixture the tests use, and the tests report under a name that matches no real fixture. The tests should name their fixture directly, with no change to what they check.

Inside the anonymous namespace, this test file declares `using ProjectTree = ProjectWindow;`, and both `TEST_F` cases name `ProjectTree` as their fixture. The alias adds nothing. It renames the fixture, so the test names gtest reports probably begin with `ProjectTree` and not the real fixture. Anyone searching for where `ProjectWindow` is used also misses these tests. Nearby test files are being simplified the same way, for example by folding helper parameters and temporaries into direct calls, and this is the same kind of cleanup.

I will delete the alias and write `ProjectWindow` in both `TEST_F` macros. I am not renaming the fixture class itself to `ProjectTree`, because other tests or files probably depend on that class name and I would have to check them. The test bodies, the `Outline` helper and the `using namespace CommandId;` line stay as they are. Behaviour should be identical, but the full names change, so any filters or scripts that select `ProjectTree.*` need a look. A plain build-and-run showing both tests still pass under the new fixture name is enough.